This bench builds its Catalog with the default constructor. That relies on the catalogue choosing its own data folder and loading during construction. The catalogue is moving to being told where its data lives and being opened explicitly. The bench needs to keep working with that setup: point it at the usual data folder and open the catalogue before seeding it.

Right now main() makes the catalogue with std::make_unique<Catalog>() and at once calls seed for the libraries, seed for the media, and then recordMounted. Other benches and a MainWindowRefreshTest are moving to the same pattern. They pass Catalog::Options{Paths::dataFolder()} and call openAndWait() before any use. So the bare constructor probably no longer finds the folder or loads the store on its own. If that is true, this bench would seed a catalogue that was never opened.

I'll follow the same pattern here. I'll include Platform/Paths.h, build with Catalog::Options{Paths::dataFolder()}, and call openAndWait() right after. The blocking open matters because the seeds that follow must not run against a store that is still loading. The bench probably sets its data directory before this point, and Paths::dataFolder() still needs a check that it resolves to that same sandbox.

There's no test to add. The bench should simply still build and run, producing the same table and CSV output as before.